When a model has one texture named after it but no numbered per-piece textures, the model viewer skins only the first piece. The other pieces render untextured, and the viewer logs a warning about it. A single base texture is a normal way to ship a model, so it should skin every piece that has no texture of its own. The warning should remain for models that have no texture at all.

Right now the viewer reports "barrel.ltb: 2 pieces, 1 of 2 skinned" at warning level. That means the base texture is matched to the first piece only, and the second piece looks for a numbered skin that probably doesn't exist. Crate gets both pieces skinned only because it also has crate_01.dtx. The fix I want is a fallback: look for the piece-specific texture first, and if it is missing, use the model's base texture. Numbered skins such as crate_01 still take precedence, so crate should keep its current colours. The other option would be to stop warning when only some pieces are skinned. I'm rejecting that because it hides the untextured pieces instead of drawing them correctly.

Once barrel is fully skinned, its log becomes info level with "barrel.ltb: 2 pieces, 2 of 2 skinned", and the test loses its only case that hits the warning path. To keep that covered I'm adding a fixture model, ghost.ltb, under models/other. Its folder probably has no matching textures, so it should log a warning with "ghost.ltb: 2 pieces, 0 of 2 skinned". The fallback must not reach into another folder's textures for it. The test should check both messages and both log levels exactly. The crate and dot checks stay as they are, so the orbit framing is still verified.